In the printed list of tariff entries ("voci tariffa"), a row too long for its 273 mm box is squeezed narrower to fit whole. Its Courier columns then stop lining up with those of the rows above and below, and the list becomes hard to read. List rows should keep the same character width as every other row, so the columns align, and a row that runs too long should simply be cut at the box's edge.

Right now the box painter narrows any one-line, non-wrapping text that is wider than its box. It shrinks the text down to a floor and only then clips it. That is the right behaviour for a single value such as an amount in words, which must be read whole. It is wrong for a line of a list laid out in fixed-width Courier columns. In the tariff list the longest row, code 8617, is drawn narrower, so its second column starts at a different x than in row 1417. The current test even asserts this: the first word of 8617 is narrower than 0.9 × the four-character Courier code width, and the row ends with "MESTIERI" inside the box.

I don't want to drop narrowing everywhere, because slips rely on it. Instead the painter should learn how a too-wide text should overflow: narrow as now by default, or cut at the edge for list lines. The report path that paints those rows needs to ask for the cut behaviour. I still need to check exactly where the list rows go through paintBox.

The test should pin three things. The first word of row 8617 has the same Courier width as the first word of row 1417, within 0.2 mm. The second word of each row starts at the same x, within 0.05 mm. And the last word of 8617 is no longer "MESTIERI", because the tail is clipped. The test should also check that both rows have at least two words before indexing into them.